Writing the level pictures for a whole pack is slow, because every track is drawn one after another on a single core. The run should use the machine's cores, with the caller able to choose how many threads, and one thread per core by default. The GIF files, the catalogue and the progress reports must come out exactly the same whatever the thread count.

Today makeAllPictures walks the rows in order. It decodes each track into the shared DecodedTrack, draws it with drawLevelPicture and writes it through makegif without syncing. It syncs all the files at the end and stops at the first failed write. Drawing and encoding are CPU work per track, so they can run side by side. The writes can't: names can collide (two tracks sharing a name get numbered apart), and a failure has to stop the run at a known row. So I'll draw on the worker threads and keep writing and progress on the calling thread, in row order. Each file is written once, straight into place. The `st` the caller passes in must still hold the last track when the run ends. Drawing now reuses the picture's buffer, and the per-call canvas goes, so that workers can keep a picture from one track to the next.

The header gets a `threads` argument (0 meaning one per core), and the makegif comment changes to say it writes straight into the file rather than replacing it. A test should hash every file over 1, 2 and 7 threads and check the results are equal. It should also check them against a fixed digest, check that the progress sequence is identical across thread counts, and check that the last track stays decoded. The sample should include a track without a template and two tracks named alike.